When the map window is resized, it re-checks the map picture file on every repaint, even when that file is the picture already loaded and checked when it was taken. Resizing should redraw the current map without repeating that check, so repaints stay light.

Right now frmMap::Form_Resize builds the map path from the current setting and clears the form. It paints the picture only if platform::ReadPictureSize succeeds and MapPictureProblem(path) comes back empty. MapPictureProblem probably does a full inspection of the file. Its result for the loaded picture was already checked, and reported if needed, when the picture was taken, so running it on every resize is repeated work. I can tell the picture is already loaded when imgMap.Picture().file equals the path.

So I'll keep the size read and skip MapPictureProblem only in that case. If the path is a different file, the full check still runs. I'm not caching the problem result separately, because the loaded-file comparison already carries that fact. One thing still needs a look: whether the file can change on disk after it was taken. A test should show that resizing with the taken file paints without calling the check, and that an unloaded, problematic file is still not painted.